The text input module currently knows where each submitted entry goes: account login and registration, chat with its commands, and team naming. It pulls in networking, hashing and menu code to do so. Text entry should only handle editing. Deciding what a submission means belongs to the scenes that own those flows, so the input code stops depending on them.

Today the text input source keeps its own UTF-8 helpers and its own isPrintableChar. It also holds the submission logic: trimming and sending chat (including the /mp command), normalising emails, and starting the login and registration steps. That is why it includes net/connection, net/outgoing, net/save_file, net/sha256 and scenes/menu. My plan in the header is to declare isPrintableChar, keeping its rule that a character is printable if it is non-empty, its lead byte is at least 32 and not 127. I also declare a free function, submitTextInput(mode, text, choiceIndex), that the scenes will define. The input code calls it after closing the entry. choiceIndex carries the gender choice, 0 for male and 1 for female.

A callback member would also work, but a single declared sink matches how the network layer now hands messages to handleIncomingPacket. The character helpers move to base/utf8. Each mode has to be routed in the scene code, probably the account and chat scenes. Tests should confirm that control bytes and 127 are rejected while multibyte characters are accepted, that team chat still reaches the server, and that submitTextInput gets called only after the entry has closed.